The editor now has a Toggle Comment command under Edit, but the benchmark program has no measurement for it, so a slow or memory-heavy toggle over a large document would go unnoticed. I want the benchmark to time Toggle Comment across every line of a 10 MB definition file, and the Undo that reverses it. It should also count the minor page faults the toggle causes, because the cost ought to grow with the number of lines. The measurement should be selectable by name like the existing ones.

The benchmark file already has per-feature measurements such as searchOnBigDocuments, replaceAllAtScale and longLines. main() gates each one behind wanted() with a name. The usual pattern is to write a generated file with makeDefinitionText, and then for g_runs iterations call freshEditor, openFully, perform the action, force a paint with paintNow(editor()), and collect elapsedMs into vectors handed to record(). The main window now exposes mnuToggleComment next to mnuSelectAll, so I can drive the command through the menu action exactly as a user would: trigger mnuSelectAll, then mnuToggleComment, then mnuUndo.

Timing alone doesn't show whether the toggle copies the whole document per line or allocates in proportion to the text, so I also want minor page faults. getrusage with RUSAGE_SELF gives ru_minflt. That needs sys/resource.h. I take the reading after Select All has been painted, so the selection work is excluded, and again right after the toggle's paint. The difference is only a rough count: the process is single-run per iteration and nothing else is meant to be busy, but fault counts can still vary with allocator state, so I record them across all runs like the timings.

Each run starts with freshEditor and reopens the file. That keeps the undo stack and document state from leaking between iterations, and Undo is timed separately from the toggle. I record three series under distinct names ending in _ms or _minflt so they are easy to tell apart, and register the run as "toggle_comment" after replace_all in main. What the numbers should pin down is that the toggle and its undo stay proportional to line count, and don't degrade on a fully selected 10 MB document.